Pedigrees with very deep inbreeding can make the inbreeding command-line tool crash instead of failing cleanly. A chain of 200 generations of full siblings gives an exponential number of lines to each ancestor. Asking for the coefficient of the deepest cat at up to 255 generations, with or without the ancestor lists, then overflows the counts or exhausts memory and dies on a signal. The tool should instead end with exit code 1 and a "Zu viele Vorfahren" message, even inside a limited address space. The default-depth run and the traits register should still succeed.

Today the inbreeding analyses assume that path counts and tree sizes stay small. With full siblings mated for generation after generation, the number of lines to each ancestor doubles with every step. At around 200 generations the counters overflow, and the binary tree tries to allocate far more than the process can get, so the tool is killed rather than reporting anything. I want the analyses to stop with an error. The deepest coi run, with or without --details, should end with code 1 and "Zu viele Vorfahren". The coi run with --details at its default depth, and register-traits at 255 generations into a CSV, should still end with code 0. The traits register probably limits itself differently, but that still needs a look.

The engine side now runs under a memory budget (Speicherbudget, setzeSpeicherGrenze). A calculation that passes the budget returns false with fehlerMeldung 126, clears Inzucht, and leaves the engine usable for the next run. The CLI has to map these outcomes to the message and exit code. Path-count overflow must be caught explicitly too, since allocation failure alone would not cover it.

For the test I build the chain once, in a static Heim. K0 and Q0 are founders, and each later pair has K(i-1) and Q(i-1) as parents. I import it once and run each row through cli with an address-space limit of 1 << 30 bytes. That way a crash shows up as a signal or wrong code instead of swapping the machine. Each row pins down the exit code and the substring in stderr. The CSV path is rewritten into the temp dir. The failure message includes the code and stderr so a signal exit is easy to diagnose.